With IP resolve method 0, our own address for DCC comes from resolving this machine's name. When that name does not resolve, no own address is set at all. On many Linux systems it resolves to a loopback address such as 127.0.1.1, which peers cannot reach, so DCC offers advertise an unusable address. Method 0 should fall back to the address of the interface the server connection actually uses.

Right now the LocalHost step calls local_resolver_.ResolveLocalHost() directly. OnResolved copies whatever address comes back, and OnResolveFailed is empty. So a failed lookup leaves own_address_ at kNone, and a loopback answer is taken as is. The same resolver also serves ResolveOwnAddress for explicit hosts and for method 2's queried host. Those results must stay untouched, so the callbacks need to know which kind of lookup is in flight. I'll track that with a resolving_machine_ flag. ResolveLocalMachine sets it, and ResolveOwnAddress clears it.

When the flag is set, OnResolved passes the result through LocalMachineAddress along with the socket's LocalIpv4(). That helper keeps the resolved address unless it is unknown or loopback, and otherwise uses the interface address. OnResolveFailed uses the interface address directly. LocalIpv4 can itself return kNone when the socket isn't connected or isn't IPv4. That is acceptable because the result is then simply unknown.

A session test should pin down the fallback. The test resolver knows no names, so method 0 should end with 127.0.0.1, the test connection's local end.